A component that holds a pointer to another component it does not own, such as the SMTP sender and its MailMessage, has no way to learn that the other is destroyed. The pointer then dangles, and a later send reads freed memory. Referring components need to be told when the target goes away so they can drop the reference.

Today TComponent only keeps its owner and tag. It has no user-declared destructor and keeps no record of who refers to it. A non-owning reference like TmsSMTP's mailMessage_ can outlive its target. I will give TComponent a list of TFreeObserver pointers, with FreeNotification to register an observer and RemoveFreeNotification to drop one. The destructor tells each observer through ComponentFreed. I am not using shared_ptr or weak_ptr because the existing lifetime model is plain unique_ptr or member ownership, and the owner pointer is explicitly non-owning.

Registering twice must not duplicate the entry, and a null observer is ignored. An observer may call RemoveFreeNotification from inside ComponentFreed, so the destructor swaps the list out before iterating. The header needs vector. TmsSMTP will probably register in SetMailMessage, clear mailMessage_ in ComponentFreed, and unregister in its own destructor. A test should destroy a message while the sender still points at it and then check that MailMessage() returns null.